Preview exports of the dark colour scheme look wrong. Stock Qt widgets such as tool bars, buttons and line edits keep the light desktop palette, and the annotation editor's icons and labels are always drawn in their light-scheme colours. The result is light chrome on a dark stage with dark icons on dark backgrounds. Unwindowed exports also use the view's size hint alone, so a view that declares a minimum or maximum size comes out at a size it would never take on screen. Dark previews should be coherent throughout, and fitted exports should respect the view's own size bounds.

Right now the exporter paints a Stage behind the view using the scheme's background colour. Everything else in a dark export comes from whatever the application palette happens to be. The kit's own widgets take their colours from ColorScheme, but QToolButton, QLabel and similar stock widgets read QPalette, and with the light desktop palette they stay light. The editor toolbar, tool picker and error label also hard-code ColorScheme::light for ink, accent, secondary and orange. Fixing the exporter alone is not enough.

I want a single place that builds a dark QPalette from PlatformColors, so those colours stay the only source: window, primary text, accent for Highlight, and a new secondaryLabel for PlaceholderText. The derived roles (Base, Button, Light, Mid, Dark) come from lighter() and darker() on the window colour rather than from invented constants, and disabled text is a darkened primary. I'll expose it as PreviewExporter::darkPalette() in the header so the launcher can set it as the application palette when a dark export is requested. Whoever applies it still needs a look. On the editor side, I'll add EditorIcons::scheme(), which reads the application palette's Window lightness (below 128 means dark). This beats threading a scheme parameter through every constructor, because the palette is already the global signal the stock widgets follow. It does mean the palette has to be set before those widgets are built. I'll also add purple() to PlatformColors while I'm there.

For sizing, sizeHint can fall below minimumSize or above maximumSize. A widget shown on screen is clamped to those, so the export should apply expandedTo(minimumSize) and then boundedTo(maximumSize). Applying the maximum last means a contradictory min above max ends up at max. The windowed path is unchanged. isValidSize still runs afterwards, so an unbounded maximum does no harm as long as the hint stays in range.

In the launcher, preview mode forces the Fusion style and turns off UI effects, so the pictures don't depend on the desktop's theme or on when they were taken. It also returns the maximum of the exec status and PreviewExporter::exitStatus() so failures surface. Tests should check that darkPalette's Window matches PlatformColors::window in dark, and that scheme() reports dark once that palette is applied. For sizing, a view with a minimum larger than its hint should export at the minimum, and one with a maximum below its hint should export at the maximum.